Several test sources have lines that run past the project's column limit and don't match how the formatter lays out the rest of the code. This affects long QCOMPARE calls, chained string concatenations and QTest::newRow rows. The formatting check flags them, and the inconsistent wrapping makes diffs noisier. Bring these test files into line with the formatter's output so the check passes cleanly. The tests must keep exactly the same meaning: every compared string, expected value and code path stays identical. Only the layout changes.

In this test file, two spots overflow the width. The first is the loop that builds `shown`. It joins three `lineTimeText` results (TimeOfDay, SincePrevious, SinceOpen) with spaces across two lines, the first overlong, and the `QCOMPARE` of `shown` against a five-entry QStringList follows across two lines. The second is the final `QCOMPARE` of `QString::fromUtf8(written)` against a QStringLiteral built from adjacent literals. Those literals are indented under the opening parenthesis of the second argument, which pushes every line far to the right. The code itself is fine; the problem is purely layout.

I'd rather run the project's formatter over the affected test files than hand-wrap them, so the result is whatever the formatter settles on and won't be churned again later. For the concatenation, each operand with its trailing `+ u' '` goes on its own line. For the comparisons, the expected value goes on its own line after `QCOMPARE(` and the actual value, which lets the expected literal block sit at a shallow indent. The same pass reaches the other test files, for example the `setDeviceFactory` lambdas, the `newRow` chains, and the split `"\x80\x81" "a?"` literal.

What I must not disturb is literal content. Adjacent string literals may be split across lines freely, but never merged. `"\x80\x81"` followed by `"a"` only stays two bytes plus `a` because they are separate literals; otherwise the `a` would be read as part of the hex escape. I also need to keep the double space in `"12:00:00.000  +0.000"` and the `\u240D`-style escapes intact. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.